Today the analysis integrates only one offset band per trace, and it always reports spot noise at the band's decades. Users comparing oscillators want three more things. They want several integration bands at once, each with its own jitter. They want spot levels at offsets they choose, and a chosen offset that lies beyond the measured trace should be reported as outside rather than given a made-up number. They also want a way to say that each trace measures a pair of alike oscillators, so that every level is corrected to a single oscillator. The tests should pin these down.

The trace analysis test file covers spur treatment and floor-limited points, but nothing exercises the new analysis options. Those options are the further bands after the first, spot offsets chosen by the user, and the pair correction. In the analysis code, spotsOf already falls back to spotNoiseInBand when no spots are given. For each chosen offset it reads levelAt on the smoothed noise and records whether a level was found, using NaN when none was. Each further band needs figures of its own. The pair flag should lower every level by 10 log10 2.

I want a test whose expectations can be worked out by hand. A flat trace at -100 dBc/Hz from 10 kHz to 10 MHz at a 100 MHz carrier gives a closed form. Once the pair flag halves the linear density, the phase area is 1e-10 times (1e7 - 1e4) divided by 2. The RMS jitter is then the square root of twice that area, divided by 2π times the carrier. Checking the ratio to 1 within 1e-12 confirms both the integration and the pair correction through one number. For the further bands I split the range at the geometric midpoint, sqrt(1e11). Jitter adds in quadrature over disjoint bands, so the hypot of the two halves' jitters must equal the whole. That checks that each of moreBands carries real figures and that neither half is counted twice or clipped. The pairCorrected flag should also read true.

For the spots I pick 1e3 and 1e5. 1e3 lies below the trace's first point, so it should come back with inside false. 1e5 lies inside, and its level should be -100 minus 10 log10 2. I ask for exactly two spots and check that spotNoise has size 2, which confirms the decades are replaced rather than extended. I assert the inside flag rather than the NaN level, because a comparison against NaN is awkward. The pair-corrected spot level is a sharp number to check, though it depends on smoothing leaving a flat trace flat. I expect it does, since the spur test already reads -150 exactly from smoothed noise.

The test needs pi, so the file must include the numeric header, which presumably defines it. While I am in the spur test, I am also giving the single-statement EXPECT lines under the if conditions braces of their own. The gtest macros expand to more than a plain statement, and a bare if around them can draw dangling-else warnings. Braces keep that reading clear and match the multi-line power branch.

Other things must land with this test or it will not compile. The header needs moreBands, spots and pair in AnalysisOptions, and the inside field in SpotLevel. TraceAnalysis needs moreBands and pairCorrected. Each band result must expose figures as an optional BandFigures, which is why the test dereferences through figures and then figures again. The summary text's band table and its "outside the trace" spot row are exercised elsewhere, if at all. They probably deserve a test of their own later.